A dated constant for the last second before the epoch in local time is rejected as invalid. For example, "1-1-1970 00:59:59" in Berlin fails while its neighbours read fine. It should read as dated -1, because that is a real moment in 1970.

TimeConstantReader::read fills a struct tm from the parsed date and wall time and calls std::mktime. It rejects the result when the return value is -1 or tm_year is below 70. The problem is that mktime's error value is also the valid answer for one second before the epoch. In a zone east of UTC, a local time early on 1970-01-01 maps to exactly -1, so that one second is thrown out. I can't just drop the -1 check, because real conversion errors would then slip through as dated -1.

The way to tell the two apart is that mktime normalises the struct and sets tm_wday on success, and it leaves tm_wday alone on failure. So I set tm_wday to -1 before the call and treat the result as an error only when the return is -1 and tm_wday is still -1. The tm_year check stays as it is. Tests should pin the Berlin values 00:59:58, 00:59:59 and 01:00:00 to dated -2, -1 and 0.